The test that checks that a SOLUC table written by another program (a Python dbf library, and ogr2ogr) reads the same as Tabulix's own only runs where those programs are installed. Everywhere else it just reports them as missing, so on most machines and CI systems the reading of foreign tables goes unchecked. I want tables those programs produced once to be kept with the test fixtures and read on every run. They should be checked against the same expected sessions, omitted row and unplaced count as the live conversion, so the coverage no longer depends on what is installed.

Today `SolucDeOtroProgramaTest.SeLeeComoLaDeTabulix` loops over `Escritores()`. For each writer it probes the program with `Funciona(e.prueba)` and, if that fails, records an `ADD_FAILURE` and skips it. Otherwise it builds a `CarpetaPrueba` with an XTEMP folder, creates the lookup tables, CURSOST and ASIGT, and runs `e.orden(xtemp)` through `std::system` to produce soluc.dbf. It then writes centro.xml, converts, and checks the sessions, `report.omitted` against `e.omitida` and `report.unplaced` against `e.sinColocar`. All the interesting checks sit behind the external program being present.

The need is coverage that does not depend on the environment. The assertions themselves are fine. Only the source of the SOLUC file varies: either a fresh run of the writer or a copy of what it wrote before. So I want the body of the test parameterised by how the SOLUC gets into XTEMP, and everything else kept identical. I pull the body out into a free function `SeLeeComoLaDeTabulix(const Escritor&, ponerSoluc)`. It takes a callback that fills the working folder, and the callback runs after the lookup tables are created, exactly where `std::system` ran before. The existing test keeps its loop, availability check and SCOPED_TRACE, and passes a lambda that runs `e.orden`. A new test, `LaCopiaGuardadaSeLeeIgual`, passes a lambda that copies every file from a fixture folder into xtemp.

Each writer needs to know its fixture folder, so `Escritor` gains a `copia` string: "soluc_python_dbf" and "soluc_gdal", under tests/fixtures/other_programs. The path is built from `VELMORA_FIXTURES`. I should check that this macro is already defined for this test target, and add it in the build if not. The fixture files themselves have to be generated once, by running the two orders, and committed. For a shapefile that probably means more than the .dbf (a .cpg, maybe .shp/.shx), which is why I copy the whole directory instead of a single named file. I copy with `copy_file` into a fresh folder, so there are no overwrite clashes. The only exception is if a fixture name collides with a lookup table the helper created, which it shouldn't.

I considered one alternative: making the first test fall back to the fixture when the program is missing. I reject it because it would hide whether the live writer still produces compatible output on machines that have it. Two tests report the two facts separately, and the missing-program failure stays as it is.

One subtlety is that `ASSERT_EQ` inside a lambda only returns from the lambda, not from the test. If the conversion command fails, the helper would carry on and produce confusing follow-up failures. The outer `ASSERT_*` inside the helper behaves the same way, returning only from the helper, which is acceptable since the loop moves to the next writer. I wrap the body in an extra block scope so `carpeta` is destroyed cleanly before returning. Making the helper a void function is needed anyway so that gtest's ASSERT macros compile inside it.

As for what the new test pins down: for each stored table, the same expected occupation session, the same omitted-row message with the record number that counts deleted rows (fila 7 for the Python-written file, fila 5 for ogr2ogr), and the same unplaced count of 1. A regression in DBF reading, such as deleted-record handling or the codepage, then shows up on every system. It should also run clean when neither program is installed.